Two test files each keep their own near-identical copy of a helper that builds the expected timecode labels of a clip, counting frame by frame and skipping drop-frame labels. The duplication should go, so that both suites use a single shared definition and cannot drift apart.

Both test files define countLabels in an anonymous namespace. It walks a clip from its start label one frame at a time, formats hh:mm:ss and then the frame, with ';' as the separator before the frame at drop-frame rates and ':' otherwise, and wraps frames at the timebase, seconds at 60 and minutes at 60, with hours modulo 24. When dropped is positive and the new minute is not divisible by ten, it starts the frame count at dropped. The two copies differ only in their comments and in that one reserves capacity first. That duplication means a fix to the drop-frame rule would have to be made twice.

Since both files already use the DocumentTest namespace, the helper probably belongs in that shared test support code. I will keep the reserve variant so behaviour is unchanged for both callers, and delete the local copies. I still need to check that each call site resolves to the shared version with the same argument order (timebase, dropped, h, m, s, f, frames). Existing expectations should keep pinning the drop-frame skip at minutes not divisible by ten and the hour wrap.